When the desktop directory cannot be determined, the HotSync log tool still builds log paths as though it had one. Those paths end up starting at the drive's root, so files from the wrong place can be read or opened. With no desktop directory, the tool should read no logs and show that no HotSync information is recorded for the user. Opening the log should report that the file cannot be found, and nothing should be launched.

Today the tool probably joins the desktop path with the user's subdirectory and the log file name without checking that the desktop path is non-empty. An empty result turns into a root-relative path like "\User\HotSync.log", and the reader loads whatever is there. The fix belongs where the log directory is resolved. When the desktop path is empty, that step should yield no directory, so the user-change handler skips reading and btnOpenLogClick takes its existing "not found" branch. I prefer that to guarding each caller, because every place that reads or opens a log shares one point of failure. I still need to check whether other code builds paths from the desktop directory.

The test should start from a working setup with four logs read. It then clears the desktop path while the users stay known and fires cbHVUserChange. After that it expects a reader count of 0, a tree holding only "0:All HotSync Log", and the "There is no HotSync information recorded for user Ann Smith." message. It also expects that opening the log shows exactly the prompt "Can not find the HotSync Log file." with no shell open.